The test suite should never touch the user's real settings. A test that writes settings could overwrite the developer's own configuration. We want a check that every test runs in Qt's test mode, so that settings land under "~/.qttest", and a failure if that is ever lost.

Today the TestBase class only resets the search-file yield interval in init(). Nothing checks where settings end up. Other test files exercise the main window, pickers that store a folder, and exports, so settings are probably written during the run. If test mode is not enabled, QStandardPaths resolves GenericConfigLocation to the user's real config folder. Whether every test main enables test mode still needs a look. Rather than trusting that, I want a guard inside the test class itself, so that it fails loudly if someone drops the call.

I'll add a private slot, testsKeepOutOfTheUsersSettings. It asserts QStandardPaths::isTestModeEnabled(). It also compares the writable GenericConfigLocation to QDir::homePath() + "/.qttest/config". That pins down the actual location, not just the flag. This needs the QStandardPaths include. The exact path is specific to the platform, so the comparison assumes Unix-like conventions.